When an interrupt is taken at the end of a handler's tail jump into `hep`, and the interrupts are nested two deep, stepping out from inside does not land where it should. Stepping out of the middle handler's chain should finish when its `hep` returns into the outer handler's, at `hep`. The inner handler should run whole on the way. Users need stepping to behave sensibly in nested interrupt chains.

In `FollowInvocations`, a handler's last paragraph that goes on somewhere is treated like an ordinary routine. The resulting invocation returns to the paragraph after `ran`, with its site taken from the routine holding `ran`. But there is a case where that last paragraph ran in no invocation the step follows: it belongs to the handler of an interrupt taken at the end of a jump. Then the jump out of it is the handler's tail jump, and the new invocation's return is really the handler's own return. I can recognise this case when several things hold together: the index `i` is 0, we are not in an `interrupt`, it is the `firstGeneration`, and `at.range.low` equals the followed `InterruptHandlerRegister`. In that case I mark the invocation as `handler`, so that its return ends the step the way a handler's return does. I prefer this to special-casing the landing address, because it keeps all return handling in one place.

For the test, I reuse `NestedAtATailJumpMain` with `nest` set to 2, so the nesting goes two levels deep. It should pin down two things. First, a plain step-in followed by step-over from main still reaches `m_next` with "7333 0 0". Second, after breaking on `isr_t`, continuing twice and deleting the breakpoints, a step-out lands at `hep` with "7332 8 0". That second check confirms the middle chain ends at its `hep` returning to the outer one, with the inner handler run whole.